Backups taken by `zrx fleet --backup`, just before each radio in a fleet is written, cannot be told apart from other backups. Each of these backups should carry its own origin in the file name and in the "made by" text shown to users. It must also sort by time alongside the other backup origins.

Today BackupOrigin has three values: ProgramRead, ZrxRead and BeforeWrite. Each maps through kTags to a file-name tag: "program-read", "zrx-read" and "zrx-write". The madeBy text is chosen per origin. A fleet write has no origin of its own, so its backup would have to borrow BeforeWrite and would look like a single `zrx write --backup`. I am adding a FleetWrite origin with the tag "zrx-fleet" and the localized label "zrx fleet --backup". I am not reusing "zrx-write" because the tag has to map back to a unique origin when a file name is parsed. kTags grows to four entries. madeBy needs its own case for FleetWrite.

In the BackupName test, I am adding a FleetWrite entry one millisecond after the existing 2031-12-31 09:05:07.042 BeforeWrite backup. This checks two things. Two backups that differ only by milliseconds and origin must still sort by time. The new tag must round-trip through backupFileName and parsing. The fleet command itself probably still needs to pass FleetWrite; that is for me to check.